Pressing F1 or a Help button in a window opens the manual at a hand-picked section, and many windows share one. Both bookmark windows land on the same spot. So do both find windows, and the four network tools on one network-tools section. The main window and the log window both go to the buttons section of the start page. The About window gets no help at all. Each window should open the manual at its own place. That place should follow from the window itself, so that every window's place can be checked to exist in the manual.

Today `helpTopicOf` walks the window's meta-object chain from the class itself up through its superclasses. At each step it strips any namespace prefix up to the last colon and looks the bare class name up in a table. The table pairs a class with a whole "page#fragment" string. The fragments are section names picked by hand, such as `connect`, `bookmarks`, `nettools` and `buttons`. That is why several windows collapse onto one anchor. It is also why `TChmodForm` points at a `host` section and `TPrintForm` at the text viewer's. `TAboutForm` is missing, so it falls through and gets an empty topic.

I want the anchor to be the class name itself. The table then only needs to say which page a window lives on, and the fragment is the bare name that matched. Because the loop returns with the `name` of the class that matched, a derived window such as a test's still takes its base's anchor. This follows the existing rule that a derived window takes its base's page. Keeping hand-written fragments but making them unique was the other path the table suggests. That still means inventing names that have to be kept in step with the manual by hand. Class names are already unique and predictable, so a check over every window becomes mechanical.

I'll add `TAboutForm` to the viewers page and keep the main and log windows on the start page. The manual pages need an element whose id is each class name on the page assigned to it. The HTML is a separate edit, and I still need to look over every page to make sure each of those ids is actually there. Anything linking to the old fragments probably needs a look too.

The existing help test expects "start.html#buttons" for the main window and "connect.html#connect" for the connect dialog. It has to expect "start.html#TMainForm" and "connect.html#TConnectForm" instead, for F1 and the Help button alike. A separate test claims that every window has a page and that the place named on it exists. That test is what should catch a missing id in the manual, so it should run against the new anchors.